The `response` command's `--csv` output has no end-to-end check on the example model. Nothing confirms that, with `--hz`, the file's header names the expected columns in the expected order, or that it holds one row per frequency step. Users load this table into other tools, so a silent change in its shape would break their work.

The existing storey test runs the program on the example, parses the printed digits and compares them with `design::compute_response` on the same model, so `r.lambda.size()` already gives the number of sweep steps. I can reuse the same `build` run setup and copy it, changing the args to `response rama3t.toml --csv r.csv --hz`. I then read the file back through `Outcome::files`. This keeps the check next to the data it depends on, and avoids building a second model or a separate test.

The test should require status 0 and report stderr if it fails. It should compare the first line exactly: `f_hz`, then amplitude/phase pairs for four coordinates, `stroke_1`, and `drift_1` through `drift_3`. It should also count newlines to be the step count plus one for the header. That assumes every row, the last one included, ends with a newline, which I should confirm in the writer. Counting lines needs `std::count`, so `<algorithm>` has to be included.